Opening a scene file currently throws away the open box before the file is read. So a cancelled Open dialog closes the current box, and a missing or damaged file leaves an empty new scene. Open should change nothing unless the file is read completely. A cancel or a failed read should keep whatever box was open, or keep no box if none was.

Today Open1Click calls Close1Click when the dialog returns no path. With a path, both it and OpenFromCommandLine call New1Click, process messages, show the hourglass and only then call OpenScene. So a read that throws has already destroyed the old box. The fix for cancel is simply to return. For a real open, the read has to happen before New1Click. The scene-file code will supply a ReadSceneFile callback that reads the whole file, throws on a missing, damaged or foreign file, and returns a closure that installs the result. Only after that succeeds do I call New1Click, processMessages and the closure. I want that shared in a private openScene helper used by both entry points.

I keep the old OpenScene path and give it precedence when set. Tests supply OpenScene as a reader that runs after New, so they keep working. The ENotAvailable throw stays for when neither callback exists. The hourglass is shown before the read and again after New1Click.

Tests should pin down three things. A cancelled Open keeps the scene open. A missing file is reported as File not found with the path and leaves no scene if none was open. With a box open, it stays open after the failure.